In PLAN mode on the navigation display, the aircraft symbol should stay at the centre when the aircraft has no known position yet. Today the symbol is placed wherever the moving map reports it, even when that position is not a real number, so the symbol can end up lost or badly drawn.

In PLAN, DrawAircraftSymbol places the map with PlaceMovingMap when a navigation database is present. It then reads the symbol's spot from display.moving_map.AircraftScreenPosition(x, y), translates there and rotates by the heading. Before the aircraft has a position, the map gives NaN for those coordinates. The symbol is then translated to NaN, and nothing sensible is drawn. The fallback for a missing database is already the centre (x = y = 0), so the same fallback fits a missing position. I check both x and y with std::isfinite right after the call and zero them both if either fails. That also covers infinities. The map still gets placed in either case.

I'll update the comment to say this. A test should point the map at an empty route with FlightPlanScroll set, and paint once with a known position and once with the position cleared. Each time it should check the map's heading, radius, scale and symbol size, and that the discs and balanced stack come out the same. The PLAN recording probably also needs a different FlightPlanScroll value.